The rename-session and undo-fault test classes each keep their own identical copy of the per-case folder setup: a temporary root, a journal folder, a files folder and helpers to list and create files. The setup should live in one place so the copies cannot drift apart and new session tests can reuse it.

TestRenameSession and TestUndoFaults each declare the same private members: a QTemporaryDir root, m_journals, m_files and a case counter. They also share the same file, fileNames and makeFiles helpers, and an init() that bumps the counter, derives journalN and filesN paths under the root and runs QVERIFY on mkpath of the files folder. I'm moving all of that into a small SessionFolders class in the shared session test header, which now has to include testfiles.h for test::writeFile and QTemporaryDir. Both tests inherit it privately next to QObject.

The members must be protected so the existing test bodies still read m_files and m_journals directly. QVERIFY can't sit in a plain helper, because it returns only from the function it is written in, not from the calling slot. So the helper, nextCase(), returns the mkpath result, and each init() wraps it in QVERIFY. The failure still shows up in the test's own init(). The tests should then pass exactly as before, with each case getting fresh, distinct folders.